The activity master form leaks its internals to anyone who checks its state. Header and detail modes come out as bare strings such as "Modify", "DetailModify" and the empty string. The activity and line keys come out as numbers formatted into text, so "no activity" reads as "0". The schedule picker's widgets and cell state sit loose on the form itself. Tests have to compare magic strings and format numbers just to ask simple questions. A typo in a mode name compiles and then silently fails. I want typed modes and numeric keys, with the picker treated as its own unit.

Right now the form reports its state as text. `headerMode()` returns "Modify" or "" and `detailMode()` returns "DetailModify" or "". `activityKey()` and `lineKey()` hand back `QString::number` of the stored key. After an activity vanishes, `activityKey()` reads "0". The day-of-week picker's pieces, `PicMain`, `sstMnth` and the `cells` struct with its `WeekCells`, are direct members of the form, next to the header fields like `txtActDesc` and `txtEntryDate`.

This is a problem mostly because nothing checks it. A comparison against "Modfy" or "Detailmodify" compiles fine and only shows up as a wrong branch at runtime. The keys are numbers in the database, so every caller has to turn them into strings to compare, and turn them back again. Tests already do this: they write `QString::number(act)` and then pass `act` straight to `lockRow` and to query bindings. The picker living on the form has a similar cost. Its grid state and widgets are mixed into the form's namespace, so reuse and reasoning about its enable and visibility rules both get harder.

I'm going with scoped enums, `HeaderMode` holding at least `None` and `Modify`, and `DetailMode` holding at least `None` and `DetailModify`. The accessors will return those instead of strings, and the key accessors will return the numeric key. The enums probably also need Add and Delete values for the other header and detail operations; I should check how many modes the form dispatches on. I could keep strings and add named constants, but that still lets arbitrary text through and costs nothing less. For the picker I'll move its widgets and cell state behind a `picker` member owned by the form. The form then reaches `picker->PicMain`, `picker->sstMnth` and `picker->cells`. The form's own code that shows, disables or fills the grid all has to go through that member. Any `.ui` or layout wiring that parented those widgets to the form needs a look too.

The edge cases to keep: the empty-mode state becomes `None`, and it must be the state after a save, after a refused lock, and after Escape with a "No" answer. The cleared activity key should be 0 as a number, matching what "0" meant before. Any place that compared a mode string to "" has to become a comparison to `None`. Any caller that used the key string in SQL or messages has to format it explicitly. The enums must be printable or at least comparable for gtest's `EXPECT_EQ`, so I may add a `PrintTo` or an `operator<<` if the failure output otherwise just shows bytes.

Besides the form and its header, the tests need updating. In the `Modify` suite, the mode checks after F3, F6, F9 and Escape compare against `HeaderMode::Modify`, `HeaderMode::None`, `DetailMode::DetailModify` and `DetailMode::None`. The key checks compare against `act` and `old` directly. The picker checks go through `form->picker`, both the visibility of `PicMain` and the disabled list that includes `PicMain` and `sstMnth`. Other test files that touch modes, keys or picker widgets probably need the same edits.

The tests should pin down behavior that doesn't change. Selecting and then cancelling leaves `activityKey()` equal to the selected key. F3 enters the header Modify mode holding the row lock, and F9 returns to `None` and releases it. A line with generated entries shows the picker visible but disabled. A refused lock leaves both modes at `None`. A vanished activity resets the key to 0. They also check that the stored Monday is still reflected in `picker->cells.WeekCells[1]`.